Several GL feedback tests each check by hand that an unfilled rectangle came out as an outline only. They use slightly different assertions, and some test files define their own vertex-bounds helpers. I want a single shared way to assert "outline only, spanning these corners" and a single shared bounds helper, so the tests stay consistent and are easier to read.

In the viewport test, the outline check is done inline. It asserts that `feedback.polygons` is empty, that there are four lines, and it spot-checks the first vertex of lines 0 and 2 against 240,135 and 720,405. The widget test checks the same outline through its own local `Extent`/`extent_of`. The draw test indexes individual lines, and the font test hand-rolls min/max in `GlyphQuad`. Each one pins down something slightly different. The index-based checks also depend on the order in which the driver emits the edges, while a bounds check does not.

I'll replace the viewport's inline block with a shared `expect_outline_only(feedback, 240, 135, 720, 405)`. The same call will serve the widget and quad tests. The shared feedback test support, which those files probably already include, still needs to provide that call and an `Extent`/`extent_of` that works on both lines and polygons, so the local copies and the `<algorithm>` includes can go. The viewport's colour and line-width checks stay as they are.